The "%e" formatter always goes through the x87 long double scaling, which is slower than it needs to be for the common case of a few decimals and a moderate exponent. A faster route is wanted for those values, but its output has to stay byte-identical to snprintf. That includes values sitting right next to a rounding midpoint, where an error of one rounding prints the wrong neighbouring digit.

Today every "%e" scales the value by 10^(precision - exponent) in x87 long double. That takes at most two roundings, and the scaled value is trusted only when it lies farther than 10^(precision + 2) * 2^-62 from a half-integer. For up to 8 decimals and a scale of at most 10^22 either way, a single correctly rounded double multiply or divide by an exact power of ten already gives a scaled value below 2^30. That value is within 2^-24 of the true one. Because rounding is monotonic, it never crosses a midpoint n + 1/2, which is itself exactly representable there. So I take the nearest integer when the value is farther than 2^-23 from a midpoint, and otherwise fall back to the x87 path. The exponent guess may come out one low, and a second attempt corrects that. Values whose scale falls outside ±22 also fall back. This only holds with FLT_EVAL_METHOD 0, because excess precision would add a rounding.

The risky inputs are those next to midpoints, and random values almost never land there. So the test builds decimal midpoints directly: a leading digit 1 to 9, up to 13 random digits, then a 5, with an exponent usually within ±30 and sometimes within ±300. It parses that and steps a few ulps either way with nextafter. It compares format_e against snprintf for precisions 0 to 13, which covers both the new double path and the x87 path, and it stops reporting after ten failures.